The particle update is slower than it should be. Each emitter keeps its particles as a pool of linked records: a live list, a free list, and every value of a particle packed into one struct. The per-step update therefore chases pointers and touches whole records even when it needs only a few fields, so it cannot run as tight loops or be split across workers. We want a faster step that keeps identical behaviour. That means the same random sequence, the same drawing order (newest first) and the same statistics. Tests and tools still need a way to read each live particle's values.

Today each Emitter owns a `std::unique_ptr<Particle[]>` pool plus `poolCount`. Particle is a doubly linked record: prev/next, four corners, three positions, velocity, colour, steps, size, life, and the curve-related birth values. The exchanged EmitterData carries `liveList` and `freeList` pointers into that pool. Simulation walks the live list node by node, and drawing takes the EmitterData and follows the same list. Tests do the same, reading `current().liveList` and stepping through `p->next`. That layout is the cost. Each particle is a scattered struct, so every update reads and writes whole records. Nothing about it suits straight loops or a split across worker threads.

I'm moving the particles into a column store, probably in a new header named particle_store.h. Each value gets its own contiguous array, and the particles stay dense in birth order. A death compacts the columns while keeping the survivors in order, so the drawing order (newest first) is unchanged. I considered sticking with the pool and reusing freed slots, but free slots would leave holes that break dense loops. Sorting by anything other than birth would change what is drawn over what.

The record's `liveList`/`freeList` fields are part of the exchanged C-visible struct, so I can't remove them. Instead, Particle shrinks to an opaque struct holding a pointer to its store. The list pointers then let the library find the store from a record alone, and callers see an opaque type. I need a `syncLists` that rewrites the record's lists and live count from the store after each step.

The Emitter changes shape in three ways. `store` is a `unique_ptr<ParticleStore>` that is constructed eagerly, so it is never null. `buildParticlePool` keeps its contract: on a failed allocation it returns false and leaves the old pool in place, and the store's `allocate` also leaves the store unchanged on failure. I'm adding scratch vectors `dying` and `bursts` to the Emitter. A step can then mark deaths and queue burst births without allocating each frame, and since births happen after compaction, burst children don't disturb the loop over living particles. `drawEmitter` has to take the whole Emitter rather than EmitterData, because the data now lives in the store.

Tests can no longer walk `next` pointers, so I'm adding `ParticleView`, a plain value copy of a live particle. `liveParticles(const EmitterData&)` returns those views newest first, which keeps `front()` as the particle the old `liveList` pointed at. Several things must stay pinned by tests:
- velocities from launch directions, and a full pool leaving later emitters' random draws intact;
- lives that never wrap negative under a huge frame delta;
- ground reflection reversing velocity, with lifeLeft reaching -15;
- spark tails starting at the emitter;
- per-millisecond colour and size steps.

The free-list assertions need rethinking in terms of store room. The benchmarks should compare the new core, across worker counts, against the linked-list core it replaces.